Growing the XML document's text buffer is slower than it needs to be. Once a freshly reserved buffer is filled, the OS takes a separate page fault for each page it touches. For sizable buffers we want the pages mapped in up front, in one request, and never at a cost of correctness or failure.

Right now CXmlDoc::GrowText reserves a fresh std::u16string and, if its capacity in bytes reaches kLargeBufferBytes, calls AdviseLargeBuffer on it. It then appends the old text and swaps. The copy, and any growth after it, touch pages one at a time, so each page costs its own fault. The text grows into the whole capacity before the next growth, so mapping every page in writable at once is not wasted work. I'm adding a platform call for this next to AdviseLargeBuffer in this header, along with its own smaller threshold, since a prefault pays off for buffers far below the large-buffer size. It must leave the contents unchanged, never fail, and do nothing where the OS offers no such request.

The call belongs behind the platform layer and not inline in GrowText. That keeps the OS-specific call out of the document code and mirrors how the advise hint is already handled. The fallback implementation is an empty function, and pages are then faulted in as they are filled, which is today's behaviour. Each platform's implementation still needs a look. In GrowText I compute the byte count once and apply both checks to it. Tests should pin down that text contents survive growth at both thresholds and below them.